The job list is lost whenever the program closes. The queued files, their check marks, their edits, and how each job ended are all gone on restart. The list should come back as it was left, including finished, failed and stopped states, so that users can pick up where they stopped.

Today TJobList only grows through AddFiles, which builds each QTreeWidgetItem inline. RowCheckChanged copies the check state into records_ on every itemChanged, for any column, and nothing tells outside code that the list's contents changed. ListChanged probably only drives buttons. A keeper that writes the list to disk needs two things. First, it needs one signal, JobsChanged, fired on adds, removals, check marks, editor edits and status changes. Second, it needs a way to load records, check marks and per-job status back without opening the media files again. So I pull the row building out into AppendRow, which both AddFiles and Restore use. Restore fills the progress column with "100%", "Failed" or "Stopped" and adds the output or the failure reason as a tooltip.

Restore sets check marks itself, so I block the view's signals while it runs. Otherwise the progress text set on each row after it joins the view would come back through RowCheckChanged. Because itemChanged also fires for progress text, RowCheckChanged now returns early when the check mark did not really change, so it does not spam JobsChanged. SetStatus skips equal statuses, which is what the defaulted operator== is for. RecordEdited is called from RunEditor in the main window. A test should pin three things: Restore rebuilds the rows with the right check marks and progress text, it emits JobsChanged once, and a progress-only change emits nothing.